Several frmAdv tests fake an unsaved edit by setting `w.AdvChanged = -1` or by writing straight into the grid. They never type into a band-limit cell or a tuning-page cell. Tests should make edits the way a user does, so they show that real typing marks the form as changed.

Today the shared test helpers only have `typeLimit(frmAdv&, const char*)`, which types into the already-open `TxtFreqSet` editor. One test file keeps its own private `typeLimit(w, row, col, text)`, which clicks the cell, types and presses Return. Other tests skip the UI entirely: they set `AdvChanged = -1`, or they call `setTextMatrix` and then set the flag. So nothing checks that a typed tuning value actually sets `AdvChanged`.

I'll move the row/col `typeLimit` into the shared header and write it on top of `clickCell` and `typeEnter`. I'll add a matching `typeTuning(w, band, row, col, text)`. It clicks a cell on `TunGrid.at(band)` and commits through `TxtTun`. The private copy has to go, or it clashes with the shared one. Each caller should then type its edit and assert `QCOMPARE(w.AdvChanged, -1)`, on both the freq-set page and the tuning pages.

Tests that used to reset the flag need a real way to drop the edit, for example answering No to the save prompt. After typing on a tuning grid, focus has to go back to `TreeAdv` before any key navigation. `typeTuning` assumes that band's page is already showing.